The tests for where the program keeps its data are split in two. One standalone test sets OLV8_HOME through the real environment to check trailing-slash handling, which the table of cases for ProgramFolderFrom already covers. Please fold these into the table-driven test. The table should pin the rules, including OLV8_HOME given with and without a trailing slash. A single short environment check should confirm that ProgramFolder actually reads the variable. That leaves one place to look when the rules change and less environment mutation.

Today FollowsOlv8HomeWithATrailingSlash loops over "/srv/olv" and "/srv/olv/". For each it sets OLV8_HOME and expects ProgramFolder to return "/srv/olv/". It then unsets the variable and checks that the fallback ends in a slash and exists. Meanwhile InstalledProgramsUseTheUsersDataFolder drives ProgramFolderFrom with a table whose first column is the OLV8_HOME value. Two of its rows already feed "/srv/olv", one installed and one a build tree. So the slash normalisation is tested twice, and one of those routes goes through process-wide environment state.

I move the slash question into the table. The installed row keeps "/srv/olv" without a slash, and I give the build-tree row "/srv/olv/" with one. Between them both spellings map to "/srv/olv/", one in each situation, and that is where the rule belongs. The standalone test goes away.

What the table cannot show is that ProgramFolder really reads OLV8_HOME and hands it to ProgramFolderFrom. So at the end of the table test I add a single setenv of "/srv/olv/" and expect ProgramFolder to return it unchanged. Then I unset the variable and require the fallback to end with '/' and name an existing directory, as the old test did.

I keep that check on the fallback loose on purpose. Its value depends on the machine running the tests, so anything stricter would be fragile. I test only one spelling through the environment because the table already covers the other, and repeating it would just rebuild the duplicate.

The check uses std::string::ends_with, which probably needs C++20, so the test target's language level still needs a look. The variable is unset straight after use so later tests see a clean environment.